The test helpers can build only Word 97 documents, so several container paths cannot be tested. Nothing covers a Word 97 file that has both a "0Table" and a "1Table" stream, where the status word should pick the right one. Nothing covers Word 6 text, either in order or fast-saved as pieces stored out of order. Nothing covers Word for Windows 2 files, including the fast-saved and encrypted ones that should be refused with a message. I want fixtures for each of these, so that regressions in the readers for older formats show up in tests.

Today BuildWord97 writes exactly two streams, "WordDocument" and "1Table". That means every test takes the single-table path. A reader that ignores the status bit that picks the table, and simply uses whichever table stream it finds first, would pass. I want an opt-in flag on Word97Spec that also adds a "0Table" stream that cannot be parsed. I use 64 bytes of 0x7E so that any attempt to read a piece table from it fails or gives nonsense. I add it before "1Table" so that a naive search by directory order would land on the decoy. The default stays false, so existing specs build the same files as before.

For Word 6 I write a small builder rather than trying to bend BuildWord97. The header fields sit at different places: the magic 0xA5DC, nFib 101, fcMin at 0x18, the text length at 0x34, and the clx position and length at 0x160 and 0x164. The text is 8-bit and starts at 0x300. For the fast-saved case I store the second half of the text first. I then write a clx with one piece-table entry (type 2) that maps cp 0 to half onto the later file position and half to the end onto kTextStart. I set status bit 0x0004 so the reader knows to trust the pieces. The non-fast-saved case has no clx and relies on fcMin and the length alone. I pad the stream to 4096 bytes, because the compound reader probably refuses a WordDocument stream below its small-stream threshold. Test text with 0x92 and 0xE9 checks the 8-bit code-page mapping as well as the piece order.

Word 2 files are not compound files. They are a flat 384-byte header starting with DB A5 2D 00, with the status word at 0x0A, fcMin at 0x18 pointing to 0x180, and the text length at 0x34. The status word is a parameter, so tests can set 0x0004 for fast-saved and 0x0100 for encrypted. Both should yield no text and a message, not garbage.

Tests should check the text extracted through the decoy, both Word 6 orderings giving the same output, Word 2 plain text, and the two refusal messages. A raw RTF file passed as a document should also get its "probably a Rich Text Format file" message. Alongside this, some cleanup in the reader files is due. I drop the unused openRow and rootEntry, the self-assignment of font, and the unused CpOfStreamOffset. I also stop reading the Word 2 style sheet with the Word 6 layout only to throw the result away. Finally, std::length_error should be handled like bad_alloc, because oversized lengths in damaged old-format headers can probably trigger it.